The item settings view cannot tell a full result from one cut at the maximum row count. A list of exactly the limit looks the same as a truncated one. The view should fetch enough to know when the list was cut and still show no more rows than the limit, the same way the other MRP views do.

Today TItemSettingFrame builds its select with BuildSelectSQL while MaxResultRowCount holds the plain limit. It shows the query through a plain kvui::DataSetSource. A result at the cap is ambiguous: either that is every row, or the rest were dropped. The shared helpers now supply two pieces for this. TRowCapForQuery raises MaxResultRowCount to TopRowsForLimit, the limit plus one, for as long as it lives and restores it afterwards. TLimitedDataSetSource hides loaded records beyond ResultRowLimit. I use the same pair the main and replaces frames use. I do not change how this view counts rows, so the views behave alike.

The cap object must live only while the SQL text is built. I put it in a small scope around BuildSelectSQL so the setting is restored before the edit-mode work-table statements run. Exception safety comes from the destructor. The row limit in the source hides only loaded records, never appended ones, but this grid is read-only anyway. The shared DataSetSource test already pins down the hiding, so this frame needs no new test. A manual check with more than the limit of items is worthwhile.